The task runner drives the main window's controls directly. It sets the tray icon and hint, the "running" check box, the status label and the batch memo, and it reads the parameters folder from an edit box. It also pops up its own confirmation dialogs and messages. Because of this it cannot run or be tested without those widgets, and the window cannot decide how to show a run. I want the runner to report its run state as plain data that the window shows, and to ask and tell the operator through its host. What the operator sees and the batch files written should stay the same.

Today the executor holds a bundle of widgets. In begin() it sets TrayIcon1's hint and image index, checks CB_EXECUTANDO and captions LA_MSG. end() undoes these. readRow() builds ARQ_BAT from E_DIR_PARAM.text(). runBatch and copyFolders push the task's memo into E_MEMO, and writeBatchFile reads it back line by line to join with CR LF. Confirmations go to platform::op().question with a caption constant held in this file, and notices go to MRQ_MSG. The host interface has Delphi-style names, GRID_SALVA and BU_PROXIMOClick. The tests therefore build a full set of ui:: controls just to watch a run.

I will replace the widget bundle with a reference to a tasks::ScheduleState. It holds trayHint, trayImage, running, status, batchFolder and batchText. After each group of writes the executor calls changed(), and the form's onChange repaints from the state. I prefer this to a narrower widget interface. The agenda and the loop are being moved onto the same schedule state, so there is one place for "running", "status" and the tray, and one repaint path. The caption constant goes. The question and the notice become host_.ask and host_.tell, so the window keeps its own caption and tests can script answers. The host methods become saveTasks and computeAgenda.

I need to keep the order of updates. begin() still calls processMessages() after changed(), so the label and icon get painted before the work starts. end() reports idle and not running, then saves, then sets the idle tray image and hint and notifies a second time. A failing save is still caught and reported through fail() after the state is idle. Progress during writeZipPumping updates status and trayHint together, then goes on to host_.runProgress. The zip failure path still clears running and sets "Erro - " plus the task name before asking for the agenda. copyFolders' error path used to uncheck CB_EXECUTANDO by hand after fail(). I am dropping that, because end() clears running at the close of every run. I should confirm that dispatch always reaches end() on that path.

The batch text is the subtle part. It used to round-trip through the memo's lines. Now I split MEMO_TAREFA with textLines, append "PAUSE" when PAUSA_TAREFA is "S", and store the joined text. writeBatchFile splits and joins batchText again. That round trip must be idempotent, and the file must still have CR LF between lines and none after the last, whatever line breaks the memo text holds. copyFolders iterates textLines of the memo, not the memo widget. Blank lines are still skipped after trimming.

Outside this file, the form has to own the schedule state. It must set batchFolder from the store's folder, since nothing fills E_DIR_PARAM for the executor any more, and install onChange. It must also stop listening to CB_EXECUTANDO's click to drive the duration timer. runningChanged and showDuration should read schedule_.running. systemResumed should check the stopped and running flags before computing the agenda. Test doubles that fake a run must write the same fields and call changed().

In the executor tests, the fixture should hold a ScheduleState instead of widgets. RecordingHost should drop LINHA and route ask and tell to the scripted operator, using the same caption the window uses, so existing confirmation scripts still match. The tests should check that after any run, including a failed save, a failed copy and a failed zip, running is false, status is "___", trayImage is 0 and trayHint is "Tarvex em Espera". They should also check that batchFolder decides the batch path, and that the written batch bytes, with and without the appended PAUSE, keep the CR LF joining with no trailing break.